A property list that another program wrote can crash us. If a text or a key holds a zero byte, reading it ends in an abort inside libplist. If a binary dictionary gives the same key twice, it can read one way before a save and another way after the saved XML is read back. Such files should read without aborting. An entry whose key or value holds a zero byte should read as missing, and a single value holding one should read as absent. A repeated key should give its last value, both before and after a save.

Today `valueOf` reads a `PLIST_STRING` with `plist_get_string_val` and then takes ownership of the copy. That copying getter aborts when the text holds a zero byte. `PropertyList::parse` keeps whatever root libplist hands back, so a dictionary built from a binary file keeps every entry as given. That includes keys with zero bytes in them, which also abort when their getter runs, and keys that appear twice. The XML reader probably keeps only the last of a repeated key, so a list written with `toXml` and parsed again can return a different value from the one first read.

For a single string value, I read with `plist_get_string_ptr` and its length and return nullopt if a zero byte appears in it. That also covers `parseSingleValuePropertyList`. I can't check keys, or nested values, the same way, because the getters abort and libplist's copies keep the length but not the bytes. The writer does show the real bytes, though. So I write each key node and each item to XML once and look for a zero byte in the output. While iterating I must not ask `plist_dict_next_item` for the key, because that getter aborts. I rebuild the dictionary with `plist_dict_set_item`, so a repeated key ends up holding its last value and any tainted entry is left out. The parsed root then needs to be freed through a `unique_ptr` on every path, not only the non-dictionary one.

The test needs hand-built binary plists for UTF-16 keys and texts holding a zero byte, which a support header will provide. It should check that the tainted key is gone, that "text" is missing, and that "twice" reads 2 both before and after a save. For single values it should check that a text with a zero byte is absent while a plain "ab" still reads as "ab". The settings tests should probably cover the same files too.